When a filesystem query fails during compression, for example a status check, a path resolution or a canonicalisation of the source, the work folder or the learning-profile path, the user gets the standard library's English message with the operation name and the raw path. Every other message in this flow is German and names what the user chose. Such failures should name the path the user gave, in German, the same way the other checks do. The status check should also recognise a missing path on every platform, not only through a fixed list of Windows error codes.

Today the operations file checks the source, the work folder and the selector profile with bare filesystem calls. `fs::absolute`, `fs::canonical` and `fs::weakly_canonical` run in their throwing forms. The rejection path of `directoryState` throws `fs::filesystem_error("status", p, ec)` itself. Any of these failures reaches the user as an English library message, in the middle of a flow whose own errors are German strings such as "Arbeitsverzeichnis existiert nicht.". The missing-path test in `directoryState` is also odd. It maps `ec` through `platform::windowsErrorCode` and looks the result up in a hard-coded array of seven Windows codes, so what counts as "missing" is fixed by that table alone.

The other files already move toward one shared helper, `fileSystemError`, which takes a UTF-8 subject string and an error code. They also lean on `platform::isMissingPathError` for the missing test. This file should do the same so that every compression-path failure reads alike. I'll include the new header. I'll replace the array lookup with `isMissingPathError`, which also lets me drop the `<algorithm>` and `<array>` includes. The rethrow in `directoryState` becomes `fileSystemError(pathToUtf8(p), ec)`.

For `absolute` and `canonical` I could wrap each call site in a try/catch that converts `filesystem_error`. Two small local helpers, `absoluteOf` and `canonicalOf`, that use the `error_code` overloads are simpler and keep the call sites readable. They are used in `checkWorkFolder` and for `canonicalSource` in `compressDirectory`. `weakly_canonical` in `checkSelectorPath` appears only once, so I'll inline the `error_code` form there and not add a third helper.

The subject must be the path the user gave, never a derived one. `canonicalOf(workFolder)` names `workFolder`, not any resolved form. The selector path failure names `selectorPath`. The helpers also convert the path with `pathToUtf8`, so non-ASCII folder names should come out readable rather than as the library's native rendering.

Edge cases. The `file_type::not_found` check after a successful status stays, because a query can succeed and still report not-found. `checkSource` and `checkDestination` already route through the shared path utilities, which get the same treatment elsewhere, so this file probably needs nothing more for them. Whether `isMissingPathError` covers every code the old seven-entry table did on Windows still needs a look in the platform layer. If it does not, a missing work folder could turn into a thrown error instead of the German "does not exist" message.

Tests should pin down several cases. A nonexistent work folder should still produce "Arbeitsverzeichnis existiert nicht." and not a filesystem error. A work folder or source whose canonicalisation fails, for example through a permission problem where that can be arranged, should give an error naming the user's path as the subject, through `fileSystemError`'s formatting. A selector path that `weakly_canonical` rejects should name that selector path. It is also worth asserting that no English library text such as "status" or "canonical" appears in these messages.